Stream readers and writers report their problems somewhere implicit, so a test cannot tell which sink receives a given read failure. Every reader and writer should instead be handed the place its messages go. That keeps reporting explicit and lets tests assert exactly which messages a read produced.

Today a StreamReader is built from its bytes alone, and a StreamWriter takes nothing at all. Elsewhere a test creates a test::RecordingSink next to the reader and later checks sink.messages. That sink is never passed to the reader, so its link to the reader's messages is implicit, probably some global or ambient route that still needs a look. I want the reader and writer constructors to take a message sink, so every stream says where its failures go.

In this container test file, neither test records messages. The round trip through CreateObjectBlock and the version-zero TabNotebookBlock read only need somewhere for messages to go, so I give each a local StderrMessageSink and pass it in. Tests that do check messages instead pass their RecordingSink to the reader. Shared fixtures such as blockBytes and roundTripsExactly also need a sink. Any FormContext implementation has to supply one through messages() as well. The tests should confirm that a cut block yields exactly one message in the sink the reader was given, and that a good load leaves that sink empty.